When the database connection drops, the connection wrapper can do the wrong thing quietly. A statement whose result was lost can be sent again and run twice. Work that was inside a transaction can carry on outside it once the connection is reopened. Key locks taken on the old session are treated as if they were still held. Failures should say whether the connection was lost and whether the statement may have reached the server. Nothing should ever run twice, and nothing should run outside the transaction it belongs to.

Right now `query()` prepares, binds and executes in one go. If any of those steps fails with 2006 or 2013 and no transaction is open, it calls `close()` and then `open()` and tries again. The trouble is that a 2013 can arrive after the server has already run the statement. An insert or update can therefore be applied twice. A transaction is also handled badly. `open()` sets `inTransaction_` back to false, so once a dropped connection is reopened, the statements that follow run in autocommit. The rolled-back half of the batch is then lost while the rest is committed. `close()` also clears `heldLocks_` without any way to tell a lock from an earlier session apart from one that is still live.

My plan is to split the retry by whether anything was sent. A connection found dead while preparing means nothing ran, so reopening and trying once more is harmless. The only condition is that no transaction is open. Once exec has been attempted, a lost connection becomes an error marked as possibly sent, and it is the next statement that reopens. Errors become a `SqlError` carrying the server text, the native code and that sent flag. `connectionLost()` recognises 2006, 2013, 2055 and 1927. `DbError` goes away from the error header, so every place that catches it or reads `code()` has to move to `SqlError`. I still need to find those callers. The duplicate-key number moves onto `SqlError` so those callers can compare against it.

For transactions I add a `drop()` that closes the handle but leaves `inTransaction_` alone. A new `openForStatement()` refuses to reopen while a transaction is marked. It throws a clear message saying the work was cancelled and must be run again. That keeps failing until `commit()` or `rollback()` clears the mark. `transaction()` itself may reopen a dead connection first, because nothing has run in it yet. `open()` now drops the connection if "set names utf8mb4" fails, rather than leaving it half set up. It also refuses early when no password is configured, with a message about the settings file when one is known.

For session state I use a counter, `epoch_`, which every open and drop increments. Key locks held until the end of a transaction are stored together with the epoch they were taken at. When releasing them, a changed epoch means the server has already dropped them, so no release statement is sent on a new session. The key allocator also has a `holdConnection_` guard. While it is positive, a dead connection is not reopened, because the named lock that makes the key race-free would be gone. I considered simply reacquiring the lock after a reconnect. That would still let another station slip in between reading the largest key and inserting. `insertWithNextKey` should try another key only on a duplicate key, not on any failure.

Several edge cases need care. A failure during `commit()` or `rollback()` must still clear the transaction mark so the connection can be used again. A prepare failure that is not a connection loss should be thrown as not sent and never retried. `close()` must still reset `inTransaction_`. I also need to check that `insertRows` and `insertRowsWithNextKeys` pass the sent flag through correctly when they split large batches into several statements.

Tests should pin down several behaviours. Killing the session outside a transaction and then running a statement should succeed through a single reopen. Killing it inside a transaction should make every later statement fail with the cancellation message until rollback, after which work resumes. The sent flag should be set for a connection lost during execution. A duplicate key in `insertWithNextKey` should retry, while other errors should propagate. The test helper `ErrorOf` makes it easy to assert on the exact message.